When an overdue schedule sits in its countdown dialog, any event whose time of day comes up during that wait gets pushed to the next day once the run is handed on. It should start right away with the missed one, including when the countdown crosses midnight.

The overdue dialog holds the schedule until the user clicks Run or the countdown ends. btnYesClick then sets RunMode to 0 and starts the run. Only the events the main timer already marked Overdue start at once. Any other event is placed by its time of day relative to the handover, so one that fell due during the wait lands a day later. I want a ScheduleTiming helper declared next to PlaceEvents that takes the offer time and the handover time and sets Overdue on every event whose first start after the offer is at or before now. For each event I compute that first start from the offer day plus the event's time of day. If that result is earlier than the offer, I add a day, which is what covers the countdown crossing midnight.

I could keep this check inside the dialog instead. A pure timing function is easier to test and sits with the other placement logic. The dialog needs to record offeredAt_ in its constructor and call the helper right before TScheduleRun::Start. A test should cover two cases, one within the day and one across midnight. In each, the event that fell due runs with the missed one, and the event still ahead keeps its time.